The menu bar offers no way to load CBOE option data from a file on disk, or to fetch a year of daily historical quotes for the selected chain. Users need both commands, grouped under a "Data" menu that sits between Edit and Tools, with Ctrl+L for loading from disk.

The menus object now owns File, Edit, Tools, View and Window menus as unique_ptrs. They are declared ahead of the item arrays, because those arrays point at them. It also holds raw QAction pointers for the trade commands and the view toggles. There is nowhere to hang data-loading commands. So I add a `data` menu member between `edit` and `tools`. The declaration order matters: the constructor's initializer list builds the menus in that order, and the item pointers assume the menus already exist. I also add two action pointers, `loadFromDisk` and `loadHistorical`. They default to nullptr, like `viewDecimal`, so nothing dangles before construction.

The App side connects these actions to new commands. The disk command opens a data-source window for the front window. The historical command runs a history feed for the selected chain, and that feed reuses the front window's busy indicator, progress bar and status bar. If there is no front window or no selected chain, the commands should do nothing. The menu-bar test should pin down the order File, Edit, Data, Tools, View, Window.